The remembered-folders list has three weak spots. When saving a newly added folder fails, the folder stays bound in memory, so a later opening finds a project that was never kept. Paths containing a NUL byte are checked and accepted, both from the saved file and from Add. Temporaries left behind by interrupted saves build up next to the file. The list should stay consistent with disk and reject such paths.

Today `Folders::Add` checks `isFolder`, creates the list if it is absent, pushes the new `Folder`, and returns whatever `save()` returns. If the save fails, the entry stays in `list_`. `FindBound` would then hand back a binding that disk never recorded, and the next start would lose it. So on error I pop the entry I just pushed. If the list did not exist before, I reset it to absent rather than leaving an empty vector, because an absent list probably means something different from an empty one. I note `hadList` before creating the list. A path with an embedded NUL would reach `isFolder`, which probably hands a C string to the OS that silently cuts at the NUL. I reject it up front with the same `not_a_folder` code, and I filter such entries out when loading the file.

The session code gains `RemoveStaleTemporaries`, which removes `.name.XXXXXX` files older than a minute. I call it first in the constructor, before reading, so crashed saves do not pile up. Tests should cover a failing save leaving nothing bound, a NUL path refused by Add and dropped on load, and an old temporary removed.